Getting a new chunk for the heap currently maps twice a chunk's size and then trims the excess. For that moment the process holds double the address space it needs. When a process runs under an address-space limit and is close to it, chunk allocation can fail even though one chunk would fit, and the heap then reports running out of memory too early. Chunks should be obtained with only their own size of address space whenever the system allows it. The over-sized mapping should remain only as a last resort, and chunks must still be aligned to their size.

Today `map_chunk` calls the file-local `map` for `2 * kChunkBytes`, aligns up inside that region to find the chunk, and gives back the parts on either side. The result is correct and aligned. The trouble is that an address-space limit counts a mapping while it exists, even briefly. A heap near its limit therefore needs a full extra chunk of headroom just to grow, and it fails when it has none.

The fix is to ask for exactly `kChunkBytes` at a place that is already aligned. Since the system usually places new mappings downward, the first guess is the spot directly below the last chunk, probably `last`. That spot is aligned because `last` is. If that fails, I take whatever single chunk the system hands out, which is sometimes aligned by luck. If it is not aligned, I give it back and try the two aligned places that bracket it: `align_down(p, kChunkBytes)` and the next one up. Only if all of those fail do I fall back to the double-size-and-trim path. Another approach would be to map the double size with no access rights and commit only the aligned part. I don't take it because a reservation still counts against the address-space limit, so it fixes nothing.

Mapping at a chosen place means passing `MAP_FIXED_NOREPLACE`. Plain `MAP_FIXED` would silently clobber whatever already lives there. Some systems treat the address only as a hint and return some other place. So `map` gains an `at` argument, and whenever it gets a result other than `at`, it gives that mapping back and returns nullptr. To do that it needs `give_back` and, when that refuses, `leave(p, bytes, true)`. Those are probably Heap members, so `map` moves into `Heap` and the class declaration gains it. The call in `take_large` just passes nullptr for `at`, keeping its behaviour. The unaligned single chunk from the second attempt is discarded the same way. It has never been touched, so leaving it marked as holding no pages is accurate.

Edge cases: the guess below `last` is only made when `last` is set and its address is greater than `kChunkBytes`, so the subtraction cannot wrap or land on page zero. The two bracketing candidates may already be occupied, and `MAP_FIXED_NOREPLACE` makes that a clean failure, not an overwrite. If the system has no memory at all, the second attempt returns nullptr and we stop right away. The final fallback trims exactly as before.

A test should use a fake `system_calls` that records each map request. It should check four cases. First, when the place below the last chunk is free, one chunk-sized request with the fixed-no-replace flag is enough and no double-size request happens. Second, a hint-only system that returns a different address triggers a give-back, and a later request is made. Third, an unaligned result leads to tries at the two aligned neighbours. Fourth, the double-size path still yields an aligned chunk. An end-to-end check under a tight address-space limit that allows exactly one more chunk would pin down the actual goal.